Our GBK JSON parser reads the listing page more slowly than it could. The RapidJSON reader we use scans strings and white space byte by byte, even on processors that can handle sixteen bytes at a time. We want parsing to use the wider scans wherever the build target supports them, with unchanged results and no reads past memory the parser owns. The listing-page parse is a hot path, and we benchmark it against Node's JSON.parse, so the speed gap matters.

Right now the reader is built with the in-place, iterative, numbers-as-strings and full-precision flags. Nothing tells it to use SSE, so its string and white-space skipping goes one byte at a time. RapidJSON has vectorised paths behind RAPIDJSON_SSE42 and RAPIDJSON_SSE2. I'll define one of these before including reader.h, choosing from what the compiler advertises: __SSE4_2__ first, then __SSE2__. A build for a target without either keeps the scalar path, which is better than forcing the flag and breaking those builds. I'll also write down why each read flag is there, because the reasons are easy to forget: in-place means no copies, iterative means nesting depth uses no stack, and numbers as text let us follow JavaScript number semantics.

The cost is that the 16-byte scans can load up to 15 bytes past the text's terminating NUL. In ParseGbkJsonOrThrow the text comes from arena.Adopt of a std::string, so the buffer ends right at the NUL and such a load could touch memory the arena doesn't own. I'll add a small helper that appends 16 NUL bytes before adoption and use it at both places we adopt text: the first attempt on JsonUtf8FromGbk(gbk), and the retry on the fixed copy made by PatchForReader. The padding is all NULs, so the reader still stops at the first terminator and in-place unescaping sees no difference. Offsets used by Locate for error positions are unaffected because the padding is only at the end. Any other place that adopts text for the reader probably needs the same padding, and that still needs checking.

Tests should confirm that output is identical for strings longer and shorter than 16 bytes, for escapes near the end of the text, and for error line and column values. A run under AddressSanitizer on an SSE build should show no out-of-bounds reads. The benchmarks should also measure wall time fairly against Node.